The about window (also the start-up splash) keeps its texts in a string-keyed widget model. The Qt dialog binds its labels to that model by object name, and clicks arrive as label names such as "lblMail" or "lblWeb". A misspelled name fails silently, and nothing at compile time ties the logic to the dialog. The logic should instead expose its state as plain typed fields: version, product name, company, product, credits, mail, web, and whether the credits are shown. The dialog should follow those fields. Clicks should report which part of the window was hit, not a string.

Today AboutWindow owns a WindowModel, ui_. The constructor defines nine controls through a small label() helper: the frame, the picture, and seven labels. The mail and web labels get their addresses, and the credit label starts hidden. load() writes every text through ui_.setText with string keys. setCreditVisible goes through ui_.setVisible("lblCredit", ...). click(name) compares the name against "lblMail" and "lblWeb" and reads the address back out of the model with ui_.text. On the Qt side, a ModelBinder binds the dialog's widget tree by object name. The dialog installs its event filter on any widget whose name the model knows.

All of this is stringly typed. The logic, the binder and the dialog share label names as an unchecked contract. A typo in any of the three places would probably fail quietly rather than at compile time. The model also carries the frame and the picture, which have no text or state of their own. They are there only so the dialog can find them by name.

I'll have AboutWindow derive from ViewState<AboutView>. AboutView is a struct of seven strings plus creditShown, defaulting to false. The constructor sets mail and web through update(). load() fills all the fields inside one scoped update() block, so the change is presumably published once when the block ends, not field by field. Click targets become an enum, AboutTarget, with Window, Mail and Web. The frame, the picture and every other label all map to Window. I could keep a lookup from name to field in the logic, but that keeps the string contract and gains nothing.

setCreditVisible gets a guard: it calls update() only when view().creditShown differs from the requested value. move() calls it on every mouse move while held_ is set. Without the guard, every move would fire the change callback and make the dialog repaint its labels. The click handling stays the same: nothing when the window is closed, mail opens "mailto:" plus the address, web opens the address, and every click closes the window.

Other files have to change with this. The header drops ui(), the WindowModel member and the window_model.h include in favour of view_state.h, declares AboutView and AboutTarget, and rewrites its top comment. The dialog keeps QLabel pointers for the seven labels. It subscribes with about_.onChange, renders them in a new showView(), and clears the subscription in its destructor. It installs its event filter on an explicit list: the frame, the icon and the seven labels. Its event filter needs a look, because it must now translate the watched widget into an AboutTarget instead of passing an object name. I should also check any tests or other callers that used ui() or called click with a string.

Tests should pin down the following. After load(), the view holds the version string built from the three version numbers with its trailing space, plus the product, company and credit texts joined with CRLF. creditShown is false after load() and becomes true on a move while held_ is set. A repeated move while already shown does not fire another change notification. click(AboutTarget::Mail) opens "mailto:" plus the mail address and closes the window. click(Web) opens the web address. click(Window) opens nothing but still closes the window. A click after the window is closed does nothing.